When a route file has a string value holding an escaped lone low surrogate such as "\udc00", the fast JSON path produces bytes that are not valid UTF-8. It should behave like Qt's parser, which keeps the lone UTF-16 unit. A high surrogate like "\ud800" already round-trips. The low one should round-trip too.

The RapidJSON handler's String callback wraps every string value it gets into a Value and hands it on to the MapFormReader. RapidJSON decodes an escaped lone low surrogate like "\udc00" into the three bytes of its code point (ED B0 80). That is not UTF-8, so the value we keep differs from what Qt's parser keeps, a lone UTF-16 unit. The existing "lone surrogate" test row covers only "\ud800". I could try to re-encode the bytes myself, but the handler already has a fallback: m_reader.giveUp() passes the whole text to Qt's parser. That is simpler and matches Qt exactly.

The check scans the string with memchr for each 0xED byte whose next byte has its top three bits equal to 101, i.e. falls in 0xA0 to 0xBF. It must guard the end of the buffer. Keys can skip the check, because a key holding one cannot be a key of the form, and a wrong key already takes its message from Qt's parser. The new test row should require that "a\udc00b" comes out unchanged in the output, like the high-surrogate row does.